Copying a short text into a decoded-text buffer is slow in the shared text builder. It copies byte by byte, and that loop compiles to a library call whose start-up cost dominates for pieces a few characters long. The fast short-copy helper exists only inside the "es" codec header, so other decoders cannot use it. It should live with the shared text builder and speed up every append.

The es header defines copy_short in namespace codec::es. It moves eight bytes at a time through memcpy into a local word, finishes with one overlapping eight-byte move at the tail, and falls back to a byte loop below eight. Meanwhile DecodeText::append in decode_text.h copies with a plain loop. Its comment assumes that beats a library call, but the compiler probably turns that loop into exactly such a call. I move the helper into namespace codec in decode_text.h, along with its cstring include, and have append call it after clamping n to the room left. The es header already includes decode_text.h, so I drop its copy and cstring include rather than keep two definitions. Es call sites may still name it as es::copy_short, so they need a look, because the helper now sits in the enclosing namespace.

Edge cases: when n is zero or below eight, the helper writes only n bytes. When n is eight or more, the final move ends exactly at dst + n, so nothing is written past the clamped length. The existing NeverWritesPastItsBuffer test, with its 'Z' sentinel, covers that. Truncated appends near the capacity should stay exact.